The whitespace test in the UTF-8 meta tests streams a `char32_t` code point straight into the failure message. Newer standard libraries reject that, so the test probably doesn't compile there. Failure messages should still show the offending code point as a hex number, on any standard.

Both loops in `WhiteSpaceIsTheUnicodeProperty` stream `cp`, a `char32_t`, after `std::hex` into the assertion message. Under older standards a `char32_t` is promoted and printed as an integer, so the hex output works. From C++20, `operator<<` for `char32_t` on narrow streams is deleted, so this line likely stops compiling as soon as the project builds with a newer standard. The assertion logic is fine; only the diagnostic is the problem.

I'll cast the value to `uint32_t` before streaming. It holds every code point, and `std::hex` then prints the number the message is meant to show. Casting to `int` would also work, but an unsigned 32-bit type fits code points best. `uint32_t` needs `<cstdint>`, so I still need to check whether the file gets it directly or only through another header.

Both loops need the same fix. No new test is needed: the existing true and false lists stay the same, and the check is that the file builds and any failure names the code point in hex.